Renaming a binned dataset, such as list-mode frames, sub-scans or gated series, only finds the bin segment when it exactly matches a few fixed '?' patterns. Bins holding more images than the open one are cut short. The rename dialog should recognise the segment the way the file-name convention does and copy every bin up to its last image.

Today the model matches the end of the source prefix against a fixed list of wildcard tags ("~#????~", "~????????~", "~????~", "~??~") with a digit-by-digit check. It strips that length from the prefix and rebuilds each bin's segment with a printf format. That duplicates the sequence-name rules the recognition code already has, such as ScanPrefix and ParseTildeIndex for time bins and sub-scans and ParseGateTag for gates. It also ignores that bins can differ in size: `last` comes only from the open bin.

I want the header to keep the segment exactly as the file names spell it in `binSegment`, plus its kind in `binStyle` as a SequenceNameStyle, with kNamePlain meaning none. I keep `binTag` as the wildcard form and derive it from the segment. A private `BinPrefix(prefix, bin)` formats bin `bin` by the convention instead of the old local formatter. The constructor can then probe each bin with ScanSequenceRange and raise `last` to the highest number found. Tests should cover frames of unequal length, a gate tag, and a sub-scan prefix.